The main window class has grown into one large surface: every control on the Setup and Cabinet tabs and every skin control hangs directly off the form. That makes the class hard to read and change, and tests reach into it through a long flat list of accessors. The main window should be split so each tab page and the skin controls own their widgets and behaviour, and the form keeps only what is truly window-wide. The skin-window tests must keep checking exactly the same behaviour: scheme colouring, next/previous skin buttons, the designer, and library glyphs.

Today the skin-window tests get everything from the form itself. They cast `Form->QuickSave()` and `Form->OpenFile2()` to `TXiGroupButton` to compare button colours, cast `Form->PartsList()` to `TShadeCheckBox` to check that the parts list follows the gradient, press `Form->DeskUp()` and `Form->DeskDown()` to step through schemes, replace `Form->ShowSkinDesigner` to drive the designer dialog, and compare `Form->Glyph(115)` and `Form->Glyph(126)` against the library entries from `Form->LibraryListing()`. All of that assumes `TMainForm` holds every one of those widgets and hooks.

The reason for the change is that `TMainForm` carries too much. Its header forward-declares interior commands, edit results, material widgets, the gradient form, the preset window and the help form, and it exposes unit actions, the dimension sort box, the library listing, both check lists, the quick-save and open buttons and the interior buttons side by side. I am moving these out: the Setup tab's controls (library listing, quick save, open) go to a setup page, the Cabinet tab's (parts list, milling list, dimension sort) go to a cabinet page, and the skin buttons, the glyph table and the designer hook go to a skin-controls object. The form then reaches them through `Setup()`, `Cabinet()` and `Skin()`.

One option the code suggests is to leave thin forwarding accessors on `TMainForm` so callers like these tests stay untouched. I am not doing that: it would keep the wide surface I am trying to shrink and leave two ways to reach every control. It is cleaner to update the callers to name the part that owns the widget. So this test needs the cabinet page, setup page and skin controls headers included, because it calls through the returned references and needs the complete types, and every call site gets rerouted. Other test files need the same treatment (the startup and pages tests use `Cabinet().PartsList()`, `Setup().LibraryListing()`, `Interior().Button(...)`, and `PageControl()` in place of `AdvPageControl2()`).

What stays on the form is what is truly window-wide, and the tests should keep using it directly: `XiGradient1()`, `XiDialog1()`, `PageControl()`, `statusBar()`, `GLSceneViewer1()`, the form's own palette, and `SessionTimer("ReEnableGL")`. I have to be careful not to over-route these. The designer hook deserves attention: assigning the lambda to `Skin().ShowSkinDesigner` only works if the skin controls object actually calls its own hook when the designer is opened, and the second assignment later in the designer test must replace the first on that same object, so I need to check that wiring rather than assume it.

The casts must stay valid. Setup's `QuickSave()` and `OpenFile2()` still have to return widgets that really are `TXiGroupButton`, and the cabinet page's `PartsList()` must still be a `TShadeCheckBox` attached to the gradient; otherwise the static casts become silent undefined behaviour. Likewise the skin controls' `Glyph` must serve the same images the library listing attaches under `Qt::UserRole + 102`, or the glyph comparison breaks.

The tests should pin behaviour, not structure, so their assertions remain identical: choosing a scheme recolours the quick-save button, status bar, viewer background, form palette and the message box gradient; the parts list's `Gradient` points at the skin; the up/down buttons move one scheme, stay down at either end and are released by the next change; the designer opens with its title and size and writes bars into the scheme; saved schemes list and reopen; and library entries with and without notes carry glyph 126 and 115 respectively, which must differ.